Printed and previewed listings fall apart when a column header asks for width="0". That column is meant to be only as wide as its widest cell, which suits totals, short codes and amounts. Qt's rich text renderer instead reads zero width literally, so the header and every cell in that column break after each character and the text runs down the page one letter per line. Such columns should come out as narrow as their content and never wrap, in the header or in the cells. Headers with other widths should stay exactly as they are.

Today Listado::toHtml pastes each header's attribute string from m_htmlCabeceras straight into the th tag, and LineaListado::toHtml pastes each cell's attributes into its td tag. A width="0" therefore reaches Qt's rich text unchanged. Browsers treat a zero width as "shrink to fit", but Qt takes it as a real width and wraps after every character. The fix belongs where the HTML is generated, so every caller gets it without touching its own header strings.

My plan is to detect width="0" in a header, in any of the forms width="0", width='0' or a bare width=0, and rewrite it as width="1%". A 1 % column never gets narrower than its content, so it ends up as narrow as its content. That alone still lets Qt wrap the column's text, so the header and every cell in that column also get white-space:nowrap. The nowrap goes into an existing style attribute if there is one, otherwise a new style is appended. Matching only a quoted 0, or a bare 0 followed by whitespace or the end of the string, keeps width="05" and width="50%" from being caught. The word boundary keeps something like borderwidth from matching.

Cells only know their own attributes, so Listado has to work out the narrow columns once while writing the headers. It then passes that list of flags to a new overload, LineaListado::toHtml(const QList<bool>&). The old toHtml() stays as a slot and calls the new overload with an empty list, so other callers behave as before. The nowrap insertion is needed for both header and cell attributes, so it lives as a static helper on LineaListado and Listado reuses it. textoCelda must still receive the original cell attributes so number formatting is unchanged. A test should pin down the exact th and td output in three cases: a plain header, a quoted zero and an unquoted zero next to another attribute. It should also cover a cell with an existing style getting nowrap prepended inside it, and confirm that esEstrecha rejects width="50%" and width="05".